A member's nickname can contain bidirectional control characters, and when it is spliced into the first "about" info alert (the "注意!|id/name" line), those controls can reorder the alert's own text around it, for example moving the member id or the prefix out of place. Whatever the nickname holds, the alert should draw its surrounding words in the same order as it would for a harmless name that reads the same. Plain-text comparisons of the alert should keep working as before.

Today the first info message is the nickname dropped straight into the "注意!|1001/小周" pattern, and the existing test compares shown.first() literally. Once user-supplied text goes through the shared bidi isolation that the other views and the template filler now use, the string gains invisible isolate marks around the name. So I compare BidiIsolation::withoutIsolates(shown.first()) against the old literal. The token-mask alert and the API-server alert carry no user name, so I leave their exact comparisons alone. They probably stay unwrapped, but I still need to check how infoMessages builds them.

The real guarantee needs a rendering test, not string matching. I follow the pattern of the other hostile-name tests. For each entry in BidiTestSupport::hostileNames() I set the account nickname to the hostile text, take QXAboutUsViewController::infoMessages().first(), then set the nickname to the entry's readsAs and compare the two through BidiTestSupport::drawnLabel. If the drawn labels match, the controls stay contained inside the name's run. A SCOPED_TRACE with name.what tells me which case failed. The nickname change may leak into later tests, so I should check whether the fixture resets the account between tests.